The remote setup frame can only show pages built from the Display and Event menus' row models. Every other slot, such as the Record and System areas, falls back to an inert placeholder. Those areas need a way to supply their own pages to the frame, including full page windows of their own, so their settings can be shown and edited.

Today CRemoteSetupDlg::ShowPage asks its single m_pageFactory, which is MakeRowPage unless a test calls SetPageFactory, for a row model. If the factory returns one, the model is wrapped in a CSetupRowPageDlg. If not, it falls back to CSetupPlaceholderDlg. That leaves room for only one supplier, and only of row models. The Record and System areas may need custom windows that the generic row view cannot draw. I want an ordered list of sources, each able to give either a row model or a ready page window. ShowPage asks the sources in the order they were added. For each one it tries the window first, then the rows. The first page made wins, and the placeholder is kept only for slots no source makes. SetPageFactory should replace the list with a single rows-only source, so tests keep control.

The main window then adds the Record and System sources after the frame is built. For now those sources are empty, which is the edge case to handle: a source with neither callback set must be skipped cleanly. Both callbacks are checked for null before they are called. Tests should pin down several things. Order has to be respected, with an earlier source's page beating a later one. A window factory returning null must fall through to that source's rows and then to later sources. An empty source must leave the placeholder in place. A window-made page must still be positioned and tracked in m_slots like any other page.